When a file-size limit is in force, a save through the atomic writer can end the whole process with SIGXFSZ instead of failing. The save should fail like any other write failure: return false with a readable reason, leave the old file untouched, and leave no stray temporary files behind. This must hold even when SIGXFSZ keeps its default action, so any program using the writer survives the limit.

Right now a file-size limit is only covered on the real program, through the HostileMachine case FileSizeLimitFailsTheSaveAndKeepsTheProgramRunning. That program may well ignore SIGXFSZ on its own, so the writer itself is never checked. With the default action still in place, a write past RLIMIT_FSIZE delivers SIGXFSZ and ends the process before the writer can report anything. The writer's behaviour should not depend on how its caller has set up signals. It probably needs to make sure SIGXFSZ cannot end the process while it writes, so the write gets EFBIG and that error turns into a reason string. Whether that handling belongs in AtomicFile's write path, and how it restores the caller's prior disposition, still needs a look in the implementation.

The test has to run in a child, because setrlimit and signal changes would leak into the rest of the suite. EXPECT_EXIT does that. The child resets SIGXFSZ to SIG_DFL, sets the limit to 1000 bytes, and writes 100000 bytes over an existing "file". It exits with 0 only if write returns false and strError is non-empty. If the process is killed by the signal, the exit-code check fails. Back in the parent, the test confirms that "file" still reads "old" and that the directory holds only "file", so no temporary is left. The header comment moves the size-limit claim from the program-level test to this file.